If a stop signal arrives while a signal watcher is still being set up, handling it goes through the owner's watcher_ pointer before that pointer is set. The early signal should be handled properly, with the grace wait and exit behaving as usual, instead of failing.

Today StopSignals::Handle records the first signal under the lock and notifies anyone in WaitFor. It then calls watcher_->WaitForEnd(kGrace). If that wait times out and no tag is being finished, it calls std::_Exit. If a tag is being finished, it waits on watcher_ with no timeout. The problem is that Handle is reached from Watcher::Deliver, and a signal can be delivered while the Watcher is still being constructed, before watcher_ is assigned. In that window the dereference hits a pointer that is not set yet. Handle already runs on behalf of exactly one watcher, so the simplest fix is to have that watcher pass itself in.

I am changing Handle to take a Watcher& named from and to use from for both WaitForEnd calls. Both Deliver implementations then pass *this. This avoids publishing watcher_ earlier or adding a null check. A null check would quietly skip the grace period, and moving the assignment earlier would still leave a gap. The header comment should say why from exists. A test should raise a signal during watcher construction and check that the process neither crashes nor ends early when the command finishes within the grace period.